Backups only work when the club database is a local SQLite file. A club kept on a database server gets no start-up or automatic backups, and restoring a backup cannot replace its data. Backups and restores should work for both kinds of club database.

Today every backup path assumes a file. It calls makeBackup with engineHandle(db) and databaseFile(db), and it derives the folder from the database path. Restore closes the connection and swaps the file on disk. For a Postgres club there is no sqlite3 handle and no file, so none of this applies. I want one entry point in the header, backUpClub, that takes the open QSqlDatabase. For SQLite it still goes through makeBackup, copying page by page. For a server club it copies the rows into a new club database file named after the server database. The folder-and-name logic that makeBackup builds inline moves into a shared helper, so both branches pick a backup path the same way.

The header also needs a QSqlDatabase forward declaration. replaceFile leaves the anonymous namespace and gets a declaration, probably because the row-copy code needs it too. The callers in automatic backup and restore switch over, and restore places the backup either by replacing the file or by rewriting the rows. Tests should check the server backup's file name, that SQLite output is unchanged, and that a refused rename throws a DatabaseError naming the target.